Every VSTGUI-based control here repeats the same shared reference-count handling, the same measure that returns the available size, and the same arrange that resizes the view and its mouseable area. I want that repetition gone from VG_CMyListEntry3 and its siblings, with unchanged behaviour, so the controls cannot drift apart.

Today VG_CMyListEntry3 inherits KvGuiVstGuiBase and COptionMenu side by side. It declares addRef, remember, forget and getNbReference inline on one sharedCount_. It defines release to decrement that count and delete this at zero. It defines measure to return the available size, and arrange to turn the MpRect into a CRect, then call setViewSize with true and setMouseableArea. VG_PopupMenu, VG_TextEntry3, TextEntryGui, VG_ComboGui, VG_Container and VG_CMyBmpCtrl3 carry the same or near-identical copies. I will put that shared code in one templated KvGuiVstGuiView<View> that derives from both the module base and the given VSTGUI view. VG_CMyListEntry3 then inherits KvGuiVstGuiView<VSTGUI::COptionMenu> and keeps only initialize and its pin handlers.

A template fits better than a plain helper base, because arrange calls view methods and the reference count must reach the one object that does both jobs. Controls that do their own layout still override arrange, as TextEntryGui and VG_ComboGui do. Constructors that name CTextEdit or CViewContainer directly have to name the new base, and copy constructors need to forward to it. A test should pin down that the object is deleted exactly when the last reference goes. It should also check that arrange still sets both the view size and the mouseable area.